Refunding an outpatient checkout on the host can go wrong in two ways. Nothing stops the same checkout being refunded a second time: a 门诊冲销 that stopped after the host refund was written and is then retried writes another refund. And a refund only reverses the checkout's payment lines. It leaves alone the deposit offset (记录性质 11) that an outpatient correction wrote, so that share of the patient's deposit stays tied up and the deposit balance never comes back.

The wanted outcome has two parts. A second refund is refused with an ORA-20002 message that names the standing refund, and it writes nothing. A refund nets every method and deposit share of the checkout to zero and restores the deposit balance.

Today refundOutpatientCheckout reads the checkout's NO and patient, writes a new checkout row of 记录状态 2 and negates the fee lines. It then copies every 病人预交记录 line of the checkout with 记录性质 3 as a negated line of 记录状态 2, carrying the refund's time. It never asks whether the checkout already has a refund. It never looks at 记录性质 11 lines either, which are the deposit offsets that kv_门诊收费结算_Update writes when a correction draws on the deposit. A retry therefore doubles the refund. Even a single refund leaves the offset standing, and the 病人余额 预交余额 stays reduced.

For the once-only rule I want a lookup of the standing refund: the 记录状态 2 checkout row under the same NO and patient as the original 记录状态 1 checkout, or 0 when there is none. This follows how a refund already identifies itself, so it needs no new marker column. It also recognises refunds the demo data already holds, such as 5002 refunding 5000. The check has to run inside the same unit as the refund writes, so that checking and writing cannot come apart. When it finds a refund it raises an ORA-20002 error naming both IDs. I also expose the lookup as standingRefund, because the desk's 门诊冲销 needs to see that the host's refund already stands and go straight on to ClinicDelSwap instead of writing another. That part belongs to the window test.

For the offsets, the simplest idea is to widen the existing insert to 记录性质 11 and stamp the lines like payments. That breaks the way a correction counts deposit shares, which it does by 记录状态, NO, 收款时间 and method. A 11 line rewritten as 记录状态 2 with the refund's time would never net against its original. So the 11 lines keep their own 记录状态 and 收款时间, and only the amounts are negated. Payments stay as true reversal lines: 记录状态 2 with the refund's time. The total the offsets took, summed per checkout, goes back to 预交余额.

The refusal must leave no trace. It cannot add a checkout row, a fee line, a payment or deposit line, or a balance change, and it cannot leave a transaction open. In the test I capture all four tables before the second attempt and compare them afterwards, and I assert transactionLevel() is 0. I run the same check on a checkout refunded in the test, 5001, and on the demo's 5000, so that both kinds of standing refund are covered. The test file needs error.h to catch Error and compare description().

The second test starts from 王五's deposit balance of 200. It runs a correction of 5001 that takes 20 from the deposit, and asserts 180 and an offset line M0000001|1|20. After the refund it should pin down four things. The balance is back to 200. The refund carries M0000001|1|-20. No 记录性质 and method pair has a nonzero total across 5001 and its refund. No deposit share of the patient, grouped the way a correction groups them, is left nonzero.

It should also pin down that the 记录性质 3 lines of the refund are 记录状态 2 at the refund's time, 2026-03-10 10:00:00. That way, keeping the original state and time for offsets cannot leak into payments. Both tests open the 10.20 schema directly rather than going through the fixture. The rest of the host write path, and whether other refund callers need the new refusal handled, still needs a look.